The pool that runs analysis workers keeps all of its process handling to itself. That covers starting a worker on a socket pair, sending and reading one message, noticing a worker that died while idle, killing and reaping it, shutting the pool down, and turning a wait status into a reason. A second client is coming: the measuring worker. It needs exactly the same handling but cannot reach it. I want that handling available to both without duplicating it, with each keeping its own deadlines and results. The analysis pool's behaviour and result texts must stay as they are.

Today each pool worker holds a raw Pid and Socket. Start makes a SOCK_SEQPACKET socket pair with SOCK_CLOEXEC, posix_spawns the program with the child end dup2'ed onto standard input and output, and closes that end. Send retries send with MSG_NOSIGNAL on EINTR. Receive does a MSG_DONTWAIT recv. EINTR and EAGAIN there mean nothing yet, and a result of zero or less means the socket ended. Discard sends SIGKILL and reaps. Ended reaps with WNOHANG. The idle check peeks with waitid and WNOWAIT so that the status is left to be reaped. EndedWorker maps a wait status: SIGSYS becomes Filtered, fault signals become Crashed with a "signal N, name" text, and other signals become Killed. For exits, WorkerExitOutOfMemory and WorkerExitNoSandbox have their own stops, and anything else is a crash, "it ended with status N". The destructor closes every socket first, then waits for all the workers against one WorkerKillGrace limit and kills the stragglers.

None of this depends on the pool's jobs, text-name links or deadlines. The measuring worker client needs the same spawn, send, receive, reap and classify steps for a single process. Copying the code would leave two versions of a subtle status classification and the EINTR loops to drift apart. I also don't want to push the measuring worker through the pool. Its deadline is worked out per codec and per progress, and its stops are a separate enum, so it fits poorly into the pool's job model.

So I'm moving only the process mechanics into their own small unit. A plain struct will hold Pid and Socket, with a Running() test. Free functions will start, send, do a non-blocking receive, check for an end while idle, check for an end now, kill and reap, close the socket, and end by a deadline. Deadlines stay with each caller. Classification returns a kind plus a detail string, not a result type. Each caller then maps that onto its own stops. EndedWorker becomes a switch over the kind and keeps the same texts: an empty detail for Filtered, WorkerAddressSpaceText for out of memory, and "its sandbox could not be set up" passed through as the detail for NoSandbox.

The edge cases need care. Forget must still reset Began, Closed and Link. The pid and socket are now cleared by the process helpers, so Ended should call Forget only when a status actually came back. Receive has to keep two outcomes apart: a closed socket, which sets Closed and shortens KillAt to WorkerKillGrace, and nothing there yet. I'll show the second as an empty message, which works because a real answer is never empty. The message buffer still needs MaxMessageBytes + 1 bytes so that an oversized message is refused by the decoder. In the destructor I'll close all the sockets before ending any worker, so the workers exit together under the one limit. The poll set reads the socket from the process struct, and Starting counts Running() workers that haven't begun.

Other parts move with this. The build probably needs the new source added. Some includes drop out of this file: signal, spawn, socket, wait, unistd, cstring and the environ declaration. The worker side's message reading and writing looks like it is being split out in a similar way, and that should be checked so the two ends stay consistent.

A test should pin down the classification directly by feeding it synthetic wait statuses. SIGSEGV should give Crashed with the signal text, SIGKILL should give Killed, and SIGSYS should give Filtered. The two special exit codes should give OutOfMemory and NoSandbox, and a plain exit of 1 should come back as Crashed with "it ended with status 1". The existing pool tests for crashes, timeouts, outside kills of an idle worker and shutdown should pass with the same result texts as before.